The test sources do not match the project's automatic formatter. Running the formatter over them produces a reformatting-only change, and this file's table of refused save-target cases is one place that differs. The tests should be brought in line with formatter output so that format checks stay quiet and later reviews show only real changes. Test behaviour must stay exactly the same.

In the SaveTargets test BlockDevicesSocketsAndFoldersAreRefused, the cases table is hand-packed with two Case initializers per line, laid out for looks. The formatter does not keep that layout. It wants one initializer per line, because the array is a braced list with a trailing comma. The other test files need the same treatment. They have one-line struct stat declarations, a multi-line writeBytes, a one-line loop, and a run call wrapped inside its argument list. So this is a reformat across the suite and not a fix to any single file.

I am not adding formatter off/on guards to keep the two-per-line grid. The table is short and reads fine with one case per line, and guards only invite drift later. The order and contents of the six cases stay the same: folder, socket and block device, each without and then with a link. The SCOPED_TRACE text built from what and link is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.